The test harness that runs the real program from outside, on a private Xvfb or under weston, can only launch the build's own binary. Other tests now need a helper program handled the same way, copied into a folder of its own, with pictures beside it and a clean environment. Today that is impossible without duplicating the harness. A further problem is that a crashed test can leave the launched program running, and it keeps holding a display, a bus or the test's output pipes. The harness should take the program to run, and it should never outlive its test.

ProgramRun currently hardcodes ORLIX_BIN_DIR "/orlix". Its constructor copies that file to folder.path("orlix"), and start() launches the same fixed path. The class and its header also sit beside the session tests instead of under support/, where XvfbServer and ChildProcess already live. I want the program passed in as a QString and the pictures list defaulted to empty. The copy takes the program's own file name, folder.rootText() plus QFileInfo(program).fileName(), so a helper keeps its name, and I keep that path in a private copy_ member so start() does not rebuild it. If QFile::copy fails, the expectation message should name the source. I also move the header into support/. Every include changes to "support/ProgramRun.h", and each caller passes the program explicitly. In this file and in the Wayland test, that means a local kProgram built from ORLIX_BIN_DIR, and the display-less test, which passes no pictures, becomes ProgramRun program(kProgram).

For crashes, I set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the program when the test process dies. The destructor alone cannot do this, because it never runs on a crash. This probably needs <sys/prctl.h> and <csignal> wherever they are not already included.

finished() calls waitForFinished even when the process has already exited. In that state QProcess returns false, so a second call, or a call after the process was reaped, would look like a timeout. I return early into the read when the state is NotRunning. The existing session tests should pass unchanged. A helper-program test should check that the copy keeps its file name and that finished() can be called twice.